When a drawing's own records (not a compartment's) carry a count in Kasyo that cannot be used as a multiplier, such as "-5" or "1e400", both the summary table and the per-work-type totals drop those records. They also name the drawing as left out. Only compartments have a count to multiply by. A drawing's own quantities should always be included, times the drawing's multiplier, with no message.

Right now RunSyukeiTable, for an Object column, removes every record index whose Kasyo makes BaisuLeftOut true and logs it as a left-out entry. RunSyukeiKousyu skips and names any alive record for which BaisuLeftOut(rec.Kasyo) holds. The only thing that tells a compartment record from one of the drawing's own records is a ':' in rec.Name; the part after the colon is already used as the compartment name in LeftOutEntry. Neither path checks for that colon before testing the count, so a stray Kasyo on a plain drawing record drops real quantities and produces a misleading message.

The fix is to test BaisuLeftOut only when the name has a colon, in both places. I'm keeping the range check in the removeIf lambda as its own early return, because the index needs validating before I read the name. In the kousyu loop, beyond(rec.ZumenNo) still leaves the record out whatever its name. I'm not trying to clean or ignore Kasyo anywhere else. Whether a valid count like "3" could already multiply a drawing's own record somewhere downstream is worth a look, so the test covers that too. It sets Kasyo to "3", "-5" and "1e400" on drawing 2's records and expects the multiplied total in both outputs: "36.00" in the table cell and for the 防水 item. It also expects no messages.